When a list of callback rows is refreshed with the same rows again (for example the watch list getting new quotes every few seconds), the whole list is repainted even if only a few prices changed. With many rows this full repaint costs time on every refresh, at a rate set by the market. Only the cells whose text or colour actually changed should be repainted. The screen must still end up exactly as a newly built list would show it, including colours that come from page settings rather than from the rows. A hidden list should cost nothing.

Today, when `SetCallbackRows` gets rows whose keys match the current ones in the same order, the model swaps in the new records, keeps the selection and calls `Refresh()`. That emits one `dataChanged` from the first cell to the last. The existing test even pins this down with "one repaint for the whole list". The view then has to repaint every visible cell, although on a typical quote refresh most symbols and many prices are unchanged. Any other set of rows goes through a single model reset, and that part is fine.

The cost comes from that one wide signal, so the fix belongs in the same-rows path. For the rows currently on screen I want to record what each cell shows, meaning its text and the colours from `m_owner->CellColor(row, col)`. On the next same-rows refresh I compare against that record and emit `dataChanged` for each cell that differs, one cell at a time. Rows outside the recorded range count as unknown and get repainted whole. Rows off screen get no signal, because the view reads their new records when they scroll into view. Comparing the records themselves would not work: colours can depend on a setting of the page, such as the alert check boxes that colour the watch list, which `CellColor` overrides reflect. So the comparison has to be on what is shown, not on the data.

The record is only valid while the table's shape and content come from the same-rows path. Inserting or deleting rows or columns, setting a cell's text, clearing, a reset, and an explicit `Refresh()` all have to drop it. The next same-rows refresh after any of them then repaints its visible rows whole. I also need to work out which rows are on screen. When the list is hidden that range should probably be empty, so nothing is compared or emitted. Once it is shown again, the view simply reads the current records.

The test needs a list that really paints. I'll make a small subclass with two columns, a fixed size, shown, and with no focus policy, so that two lists look alike whichever one is active. It will have a `marked` flag that colours the price column through `CellColor`. The sequence is as follows. Setting new rows and then the same rows again must repaint whole, because nothing is recorded after a reset. A refresh where two prices change must emit exactly cells (0,1) and (1,1), with no reset and the selection kept. Turning on `marked` and setting the same rows must emit all three price cells, even though no text changed. While hidden, a refresh must emit nothing, and after `show()` the new text must be readable. A different set of rows must still reset once and clear the selection.

Counting signals is not enough, because a missed cell would go unnoticed. After processing events I'll grab both windows from the screen with `grabWindow`, which gives what the window system holds rather than a fresh rendering. Then I compare the list against a second list built fresh from the same rows with the same selection. That catches stale pixels that a signal count would not.

The refresh benchmark replays one stored answer, so every iteration after the first would bring identical prices, which flatters per-cell repainting. It should alternate between two answers fetched 15 seconds of market time apart. It should also report how many lines differ, so the repaint numbers reflect real changes.